The C++ sources are formatted inconsistently with what the formatter now produces. Short guard statements are split across lines, trailing comments use two spaces, and empty catch blocks spread over two lines. Bring the code in line with the current formatting rules so formatter checks pass and diffs stay clean.

In EncodePng, the guard that rejects a non-positive width or height is written across two lines: the condition on one, the throw of ImageEncodeFailed with ImageSizeInvalid on the next. The reformat joins it into a single-line if, which is probably how the formatter now treats short guards. The same style change reaches the sibling decoders and the fuzz harnesses. Their case labels fold onto one line, trailing comments take one space, and empty catch blocks close as {}. Nothing about behaviour changes. The condition, the message and the order of checks before the PngEncoder is set up all stay exactly as they are.

I leave semantics alone and only reflow whitespace. That keeps the change easy to review alongside the rest of the tree. Reordering includes in one test file is also formatter-driven and probably harmless, but it still needs a quick look to confirm that each header is self-contained. No new test is needed. The existing encoder tests for invalid sizes should still pass unchanged, and rerunning the formatter check should report a clean tree.